The core-guided algorithms ZOR2, ZOR3, ZOR30, ZOR31 and ZOR4 cannot be selected yet. They work only on unweighted instances, so they must refuse weighted input cleanly. Some searches must also be able to log each SAT solver call at high verbosity, without changing the output of any existing search.

Today the unweighted guard, accept_only_unweighted, belongs to UnsatMaxSATSolverWithBounds. The new core-guided solvers probably derive from UnsatMaxSATSolver without the bounds layer, so they cannot reach the guard. I am moving the guard to UnsatMaxSATSolver, next to sum_weights, and leaving its logic as it is. It aborts with "The selected Algorithm is not available for Weighted Max-SAT." when a clause weighs at least 2 and below top_weight. Clauses of weight 1 and clauses at or above top_weight, which are probably the hard ones, pass. The bounded searches inherit it, so their calls still resolve. The definition now needs the runtime_msgs header for Abort.

For the SAT-call messages I am adding a protected flag to the bounds class, false by default. sat_call_under_bound prints "c Call to the SAT solver" before sat.init() and "c End Call to the SAT solver" after it, only when the flag is set and verbosity is above 4. Printing unconditionally would change the output of the other searches. Tests should check that a weighted instance aborts with the message while unit-weight and hard-only sets pass. They should also check that the messages appear only with the flag set and verbosity of 5 or more.